Today a download keeps a fixed number of connections to a single address. That leaves speed unused when more connections or extra mirror addresses would help. The downloader should be able to grow the number of connections while that pays off, and spread requests over several mirrors. To do that, the thread manager must report how many workers are really fetching, and must be able to open one extra connection on demand.

Right now the manager counts idle workers plus those connecting ahead through freeCount. connectAhead makes every idle worker open a connection to one url. The downloader wants more than that. It wants to cap requests at a connection target that adapts, and it wants to probe whether one more connection raises throughput. For both it needs the number of busy workers that actually fetch. A worker that is only connecting ahead sits in busy_ but must not count against the slots, so I add workingCount, which skips workers where connectingAhead() is true.

For the probe I add connectOneAhead(url, limit). It takes an idle worker, or creates one when none is idle, but only while workers_.size() is below limit and createThreads(1) succeeds. It then calls connectAhead with fresh set to true, so the worker opens a new connection instead of reusing one, and moves the worker to busy_. It returns null when no worker can be spared. Tests should check that workingCount leaves out ahead-connecting workers, and that connectOneAhead respects the limit and returns null when a worker cannot be created.